The loop counter in ExtractFilterMasks has a name that reads poorly next to the pieces of the filter string the loop handles. I'd like a clearer name so the alternating description/mask logic is easier to follow, with no change in behaviour.

ExtractFilterMasks clears Masks and walks the '|'-separated filter string piece by piece, while Start <= Filter.size(). For each piece it takes the text up to the next bar, or to the end of the string. It counts the pieces and keeps only the odd-numbered ones, which are the mask entries as opposed to the descriptions. A non-empty piece is appended to Masks, after a ';' separator when Masks is non-empty and does not already end in one, unless Masks.find already locates that text. The counter is called Part. Sitting beside Text, it reads as if it were the piece itself rather than the piece's position, so the parity test is less obvious than it should be.

I'm only renaming that counter to something that says it is a position, and updating its two uses: the loop header and the parity check. The loop bound, the substring extraction and the duplicate check stay exactly as they are, so the output must not change. A test should pin this down by checking that a typical description|mask|description|mask filter still produces the same ';'-joined mask list, with empty pieces skipped.